In the dwell list, an open dwell is tagged with its amplitude class while a closed dwell is tagged 1.0. An open state of class 1 is therefore tagged exactly like a closed dwell. Open dwells must stay distinguishable from closed ones whatever classes the model uses.

Today the Monte Carlo walker and plainSameDwellsRun tag each open dwell with static_cast<float> of its class from classAmp / i_class_amp. DWT_CLOSED is 1.0f, so any open state whose amplitude class is 1 writes a tag equal to the closed tag, and nothing reading the list can tell them apart. I don't want to move DWT_CLOSED, because readers probably already rely on 1.0 meaning closed. Instead I'll make the tag a dwell's class plus 1. A closed dwell (class 0) then keeps 1.0, and an open dwell of class c becomes c + 1. I'll put this in one constexpr helper, dwtOpenTag, next to the other tag constants and document the scheme there, so the two writers cannot drift apart. This relies on open states never having class 0, which I take to hold.

Both writing sites switch to the helper. Any code that reads these tags back as classes, such as exporters or analysis, still needs a look, since it now has to subtract one. In the existing test the open tags 2.0f and 3.0f become dwtOpenTag(2) and dwtOpenTag(3). A new test should pin a model with an open class-1 state and check that its dwells never carry DWT_CLOSED.